When someone other than the owner asks for a user's certifications, too much comes back. Today only the real-name record is trimmed, and only its identity number and card pictures are dropped. The education, estate and car certifications reach any reader whole, with their numbers, names, referrers and pictures. The real-name record also still carries the holder's name and other fields. Another reader should see only what the badges on a profile show: the review state of each kind of certification. The owner should still get his full records. The real-name detail call should follow the same rule.

Right now getAuthenticationAll loads every certification of the requested user and drops the userId. When the caller is someone else, it strips four keys from the real-name record only: idCard and the three card pictures. The other three kinds (education, estate and car) come back exactly as stored. The real-name detail call builds its answer from the whole record and adds the picture ids, then removes the same four keys and the ids afterwards. Both calls work by deleting known-sensitive fields from a full record. Any field nobody thought to list, such as a plate number, a deed number, a diploma, a name or a referrer, reaches every reader.

I want to turn this around and build an allow-list. For a non-owner I start a new empty object. For each of the four certification kinds that exists and is an object, I copy in only isAuditing, because that review state is all the badges need. A fixed table of the four kind names sets what counts as a certification. That also means any other top-level member of the stored document stays out of the other reader's view. The owner keeps the full document, minus userId as before, and "list" is still set to an empty array in both cases. The old keepPrivate helper goes away. Trying to extend it with every sensitive key of every kind would just repeat the same fragile pattern.

The real-name detail call should answer another reader the same way: right after finding the record, return only its isAuditing. That way it never builds the picture ids for him at all. When the user has no real-name record, it still returns the plain ok(). A record whose isAuditing is missing comes out as an empty string rather than being left out, so the client always finds the key. The other changes in this batch do the same kind of thing for user profiles by reader. This fits with them, but the certification calls don't depend on them.

Tests should cover three things. A stranger reading a user with all four kinds gets exactly those four objects, each holding only isAuditing, plus the empty list. The owner gets his records with every stored field. The real-name detail call gives a stranger only isAuditing and gives the owner his full info with the picture ids.